When a coordinate or location check fails because the value is NaN or infinite, the error the caller gets is not the intended "not valid coordinates" or "percentage must be between 0 and 1" message. Building the message breaks down, because the formatter refuses non-finite numbers. This hits exactly the cases the checks exist to catch, such as a planar point with NaN in it. I want these messages to always come out readable. Finite values should print as they do today, and non-finite ones should show as NAN, INF or -INF, so users can see what was wrong with their input.

Today CheckCoordinate and the two location checks pass the raw doubles straight to Format, using message templates with %g for coordinates and %n for percentages. The default planar branch of CheckCoordinate throws exactly when a value is not finite. The bounds checks use negated comparisons, so NaN also fails them. That means NaN and infinities are the values most likely to reach these formats. Format refuses a non-finite number, so the message cannot be built and the caller never gets the ECoordinateCheck or EOutOfRange that was meant.

I will turn each value into text before it reaches the message template. A small helper in the network source file returns "NAN" for NaN, "INF" or "-INF" for infinities depending on sign, and otherwise calls Format with the original spec. Two thin wrappers, one for %g and one for %n, keep the call sites short. The templates then take %s in place of %g and %n: cMsgRadianCoordinates, cMsgDegreeCoordinates, cMsgGradCoordinates, cMsgPlanarCoordinates, cMsgBeyondSearchArea, cMsgLocationPercent and cMsgLocationListPercent. The %d arguments, such as the list index, stay as they are. I considered checking isfinite only at the planar call site. But the radian, degree and grad branches, the search-area check and both percent checks can also meet NaN or infinity, so every one of these messages needs the same treatment. Putting it in one helper keeps finite output the same as before, since it still goes through %g or %n.

These constants live in a shared header. Any other code that formats them with doubles would now hand a number to %s, so I still need to search the project for other users. A comment next to the constants will record that they take text and what non-finite values look like.

Tests should pin down these cases:
- A planar point with NaN gives "(NAN , …) are not valid coordinates".
- A degree point at positive infinity reads INF, and one at negative infinity reads -INF.
- A location percent of NaN produces the percentage message, not a formatting failure.
- The list variant names the right index.
- A finite out-of-range value like 1.5 still prints the same text as before.